The expression calculator can be made to hang the window for minutes. One SUM is capped by its number of terms, but sums placed inside sums multiply that work, and POWER with a huge exponent loops for a long time, even inside a sum. Short inputs such as a sum of a sum of a sum, or a sum over POWER(1,1E4000), keep the program busy. Evaluations like these should stop quickly with a clear "calculation takes too long" error, in Russian and English. Ordinary sums of around a hundred thousand terms must still work, and each new evaluation should start with a fresh allowance.

Today `Evaluate` resets only the cursor and the nesting depth before parsing. The guards protect the stack and the length of one sum. `kMaxDepth` stops deep nesting, and `kMaxSumTerms` rejects a single SUM with too many terms. Neither bounds the total time. SUM parses its body once per term, so a SUM inside another SUM multiplies the term counts. `power` runs its loop once per halving of the exponent's magnitude, so an exponent such as 1E4000 costs thousands of multiplications per call. Nesting this inside a sum brings back the hang that the term cap was meant to prevent.

I could cap SUM nesting, or cut the term limit further, but neither addresses POWER. A tight cap would also block harmless nested sums with few terms. A wall-clock timer would give results that depend on the machine and would be hard to test. Instead I will keep one counter of work units per evaluation. `Evaluate` resets it to zero, and it throws `EMathError` of kind `InvalidOperation` with a new message once it passes a fixed allowance. Every factor read costs one unit. Every character of a number or name costs one. A function lookup costs a flat 25, since it compares the name against the table of texts. Each multiplication step of `power` costs two. For this, `power` has to report its step count through an out-parameter. With the allowance set to a million units, a sum with more terms than that would fail partway through anyway. So I will lower `kMaxSumTerms` to the same figure, and the bounds check then refuses such a sum up front instead of after wasted work.

The message table needs an `sCalcTooLong` entry in both languages. The error can be thrown in the middle of a SUM, so the summation variable must be restored on the way out. The existing test for restoring the counter after an error suggests that this already holds, but I will check that the restore covers this new throw path too.

The test should pin down several behaviours. `SUM(1,100000,I)` still evaluates exactly. Two- and three-level nested sums fail with `InvalidOperation` and the Russian text. So do POWER with a huge exponent inside a sum, a sum over nested SGN calls, and a long sum of `I*I`. After each failure, I stays 7. A later evaluation gets the whole allowance again, and a sum whose bounds exceed the term cap is still refused.